The sun-sign result windows (love and romance) show the sign but never say when it was computed on a cusp or changed on the birth date. Table-sign windows get such a note. These windows need one too: a small line under the sign, readable by screen readers.

SunSignResultWindow::buildCard lays out the sign label, lblSunSign, and the trait boxes. FillSunSignResult fills the text boxes and the picture from the ReadingDocument. Neither does anything with the document's note, even though shortNote and fullNote exist on the document. The base ResultWindow now has shared helpers, noteLabel and showNote. TableSignResultWindow already uses them. So I create the label in buildCard with noteLabel, placed at m_layout.noteBox and coloured with m_layout.valueText. After the picture is set, I call showNote with lblSunSign so the sign label carries the full note as its accessible description.

The Layout struct needs a noteBox member. Each sun-sign layout, the love one and the romance one, must supply a box under the sign. lblSignNote must also be declared as a member in the header. The edge case is a document with no note. showNote then hides the label, so layouts without a note look unchanged. A test should pin down that the label is hidden when fullNote is empty. When there is a note, it should show the short text, carry the full text as its tooltip and accessible name, and set it as the sign's accessible description.